The look-ahead dither search gets slow as its depth grows, because every position starts its search with no known good answer. Nothing can be dropped until a whole sequence has been costed, and the first one tried is rarely a good one. I want the search to reach the same minimum cost per position while exploring far fewer sequences, so that deeper `-lookahead` settings are practical. I also want tests to be able to check the colour distance the search uses directly, given a wanted linear colour and a displayed pixel.

Today `searchLine` sets `s.best` to INFINITY at each step and calls `descend`. `descend` goes depth first through every choice up to `s.end`, keeps only the first choice of the cheapest sequence in `bestFirst`, and returns early when the running cost is already at or above `s.best`. That bound is only as good as the best complete sequence found so far. The first complete sequence is all-zero choices, so the early part of the tree is explored nearly in full before the bound does any work. The search also throws away everything past the first choice, even though the next position's window overlaps the current one in all but one step.

The fix is to give each position a good starting bound. `Search` will keep the whole sequence: `path` holds the one being tried, `bestPath` holds the cheapest so far, and `start` records where the window begins so both arrays are indexed from zero. At the next position, the previous best sequence minus its first step is a natural candidate. I cost it from the current state and make its cost the initial `s.best`. Where the new window is longer than what is left of that sequence, I extend it one step at a time with the cheapest single step. When the window is clamped at the end of the line, the candidate is simply cut short. I pull the per-step work, `applyStep` plus settling each `Done`, into a helper so that `descend` and the warm start cost a step the same way. They also add costs up in the same order, so a given sequence gets the same cost from both.

I could have ordered choices by a greedy guess, or memoised states, but both need more machinery. The shifted previous answer costs one pass along the window, and it is usually close to optimal because neighbouring windows overlap so much. The existing prune `cost >= s.best` stays as it is. It relies on step costs never being negative, which holds because they are distances.

There are edge cases. The first position has `prevLen` of zero, so it starts from INFINITY exactly as before. The prune is non-strict, so a sequence that only ties the warm start never replaces it. The minimum cost is unchanged, but among equally cheap sequences the chosen one can now be the warm-start path rather than the first in choice order. Dots may therefore differ on exact ties, and the comment on `descend` should say its first-found rule applies only among what it finds. The arrays are sized `LOOKAHEAD_MAX + 4`. I still need to confirm that `span`, the larger of `stepsAhead` and the completing reach, can never exceed that size, or the writes into `path` overrun. Storing choices as `uint8_t` also assumes `choiceCount` stays below 256, which I should check.

Separately, I am adding a function that exposes the search's measure. It returns the distance from a wanted linear colour to a displayed `Pixel`, and also returns that pixel's linear value, which is luminance in all three channels when mono. It builds the Lab curve once, as a function-local static that is only read afterwards. The header comment describes it as being for checking.

Tests should cover a few things. The preview-equals-screen-file test needs to run with `-lookahead` as well, including composite output. On small inputs, the per-position minimum cost should match an exhaustive search with no warm start. The new distance function should return zero with the matching linear value when the wanted colour is exactly a displayed shade, and equal luminances in mono.